Three of the restore-backup tests (damageFoundShowingAnUndoneChange, damageFoundStoringWhatWasTyped and damageFoundByFindOrAnExport) start with the same four-step setup, copied word for word. Each makes the database folder, builds the forty-recipe database, takes one backup at a fixed time on 30 March 2026, and opens the window with backups. The copies are already long, and if the setup ever changes, the three can drift apart without anyone noticing. I want that shared starting point written once in the test fixture and reused by each test, with the tests behaving exactly as they do now.

Today each of these three tests spells out the setup on the BackupsFixture from the outside. It calls home.makeDatabaseFolder(), then makeFortyRecipeDatabase(file()), then backUp with the QDateTime of 2026-03-30 09:15:02, then openWithBackups(). Each step after the folder gets its own QVERIFY. The sequence and the timestamp are identical in all three tests. Nothing is wrong in what they check. The problem is only that the same setup is repeated, so changing it means editing three places and hoping they stay in step.

BackupsFixture already has helpers of this kind. backUp reports success as a bool by checking that RecipeBackups::write gave Outcome::Written, and openWithBackups returns a bool too. So the natural fit is one more member on the fixture that runs the four steps and returns a single bool. Each test then wraps that in one QVERIFY. I am choosing a fixture member over a free function in the test file because it needs home, file(), backUp and openWithBackups, all of which belong to the fixture. A data-driven init step is also out, because the other tests in this file build their databases differently.

One trade-off: with a single QVERIFY, a failure no longer says which step failed, only that the setup did. I accept this for a setup that is stable and not what these tests are about. The calls are chained with &&, so the order stays the same and nothing runs after a failed step. That matches the current behaviour, where QVERIFY returns from the test at the first failure. makeDatabaseFolder returns nothing and still runs first. The timestamp must stay exactly 09:15:02 on 30 March 2026, in case later assertions compare backup names or times.

No production code changes. The check is that all three tests still pass, including every data row of the two data-driven ones, the adding and findFirst variants. The steps after setup must be untouched: setting the category to "Alcoholic", choosing the row, and damaging the middle page.